On oval seals, a long name in the main text overlaps itself, because neighbouring characters along the top curve sit closer together than a full character width. Such a name should be set narrower, as seal makers do, so that each character stays clear of its neighbours.

Right now DrawOvalText lays out n cells of em by em over the top of the text path and draws them with a plain Font. Nothing compares the spacing along the curve with the cell width. With many characters, or a short span, neighbouring glyphs crowd into each other. The span default is also shrinking, so this happens more often. The layout in the path code now gives cell positions whose middles are evenly spaced, and FittingWidth returns the smallest distance between neighbouring cells' x/y, capped at em. I can use that as the largest width that does not overlap.

If that width is under em, I set f.widthPercent to 100·width/em, clamped to at least 1 so that a degenerate layout never gives zero. I then lay out again with the narrower cell width, which keeps each turned cell centred correctly. I keep the path in a local so the second layout uses the same ellipse. A test should check that a short name keeps full width and that a long one gets a widthPercent that stops neighbours overlapping.